A newly created drop-down, before it is ever shown, reports a button size that does not match what the button should be. The button holder and its inner Button should be 16 wide and 17 high from the start, while DropDownButtonWidth still reads 17. Size checks and layout then agree from construction onward.

Today LayoutDropDownButton returns early when m_button is null. Otherwise it calls m_button->resize(m_buttonWidth, 17) and then shows the button and sets its focus control. A plain resize pushes the full m_buttonWidth straight onto the holder. That probably skips whatever bounds handling the holder does itself, which is how it ends up as wide as the drop-down's width value instead of 16. I want to go through the holder's SetBounds instead, passing its current x() and y() so the position stays as it is, and let the holder keep its own width. I still need to confirm exactly what SetBounds does with the width. I could hardcode m_buttonWidth minus one here, but that would copy the holder's rule into the drop-down, and the two could drift apart.

I should also check other places that size m_button directly. The test builds a TExCustomDropDown with a nullptr parent and never shows it. It should pin DropDownButtonWidth() at 17, and both DropDownButton()->size() and DropDownButton()->Button().size() at 16 by 17, so the holder and the inner button are both covered.